The demo walk's table of transfer cases can check only one line condition per window, so each window can vouch for one demo case at most. Other lines, such as the sales discounts, credit notes, intra-community VAT and the purchases window's shipment expense invoices, go unverified. Each window should be able to require several line conditions and some accounting-database counts. It should also cover the expense invoices' tab.

Today `Ventana` holds one `lineaPropia`, a single condition that some line of the transfer must meet, with "" meaning none. Sales has nothing, and purchases has only the professional's withholding. The demo holds far more cases than that: withholdings, discounts and freight by cost centre, credit notes, foreign currency, intra-community and reverse-charge VAT, and surcharges. None of them is pinned down. I'm replacing the single string with a vector, `lineasPropias`, so that each condition has to be met by some line. An empty vector takes the place of the "" sentinel. I'm also adding `contablesPropios`, a set of count queries against this fiscal year's accounting database that must come out above 0 after a direct posting. That lets a case check the tax book, for instance the R1 credit note with its negative total, or the charged twin of an intra-community record.

The purchases window has a second tab for shipment expense invoices. It only shows when the customs module is installed, and it posts straight into Tevla5 SQL only. I'm declaring `ventanaGastos()` for it and adding a `gastos` flag on `Caso` so the test can pick that tab's data instead of `datosVentana`. The table and the test have to move with this. The test also needs `cuentaContable`, generalised from the old `ultimoApunte`, so it can run these counts against the current year's database. The test should check that every condition is matched and every count is positive.